The /verify handler's request-duration metric stops its clock when the handler function returns. It does not wait until the answer has actually been written to the client, so the time spent writing is left out. A failed write is also never reported. When the client cannot receive a verification verdict or an error response, nothing in the logs says so. The duration should cover the write, and a failed write of a real verdict (valid or invalid), or of the undecodable-request error, should be logged with its error. Replay-check refusals should not be logged this way.

Today the handler creates a `DurationObserver` at entry. Its destructor reads `steady_clock::now()` and observes `RequestDuration` with label "/verify". Because the destructor runs when the lambda returns, the observation covers everything up to `flow::WriteAnswer` returning, but not the delivery of the bytes, if the writer completes them later. No code looks at whether the write succeeded. The `ResponseWriter` offers `OnWritten`, which takes a callback receiving a `Status` once the answer has been written or could not be. That is the hook I want: it gives me both the true end time and the outcome.

I will replace the observer with an `AnswerWatch`. It holds a reference to the writer, a start time captured at construction, and an optional failure message. Its destructor still runs on every exit path, early returns included. Instead of observing directly, it registers a callback with `OnWritten`. The callback captures the start time and the message by value, so it does not depend on the watch or the handler frame outliving the write. The destructor moves the message into the capture, which is fine because the object is about to die. I delete copying, because a copy would register the callback twice.

The alternative the code suggests is to put a logging check after each `WriteAnswer` call. That would still miss writes that finish later. It would also repeat the duration logic on every path, including the 405 path, which has no message. Keeping one registration in the destructor means every path still yields exactly one observation, as before. Logging stays opt-in through `LogFailureAs`, so paths like "method not allowed" only record duration.

Which answers get a message needs care. The undecodable-request path sets "encode error response failed". After `VerifyBundle`, only the `Valid` and `Invalid` outcome kinds set "encode verify result failed". Any other kind, such as a refusal by the replay check, is that check's answer rather than a verdict, so its failed write is not logged here. The condition is `!written && !msg.empty()`, and the log carries `written.error().Text()` under "error". This needs the includes for `<string>` and "base/log.h". I should also confirm that `OnWritten` is called at most once per response, and that it fires even when the connection is closed after the response, as on the exceeded-body path.

Tests should pin down four things. A successful write observes the duration exactly once and logs nothing. A failed write of a valid or invalid verdict logs "encode verify result failed" with the error text. A failed write of the undecodable-body error logs "encode error response failed". A failed write on the 405 path or on a replay refusal observes the duration but logs nothing. With a fake writer that delays its callback, a test can also check that the recorded duration includes the delay.